The test sources do not match the project's code formatter. Access specifiers sit at column 0, several statements and data-row chains run past the line limit, trailing comments are padded to hand-aligned columns, and the include block has a stray blank line. Each time someone runs the formatter it rewrites these files, so unrelated edits end up mixed with whitespace churn. I want every test file in the formatter's house style, so that running it over them changes nothing. Test behaviour, data rows, row names and expected values must stay exactly as they are.

The tests in TestHarmonogram, TestBaza, TestZapis and TestAlarmy were laid out by hand. `private slots:` and `private:` start at column 0. The `QTest::newRow` chains wrap wherever the author chose, often with `<<` operands lined up under the row name. Some lines run well past the limit, such as the `QCOMPARE` against `SELECT Data FROM Pomiary` and the `QVERIFY` that inserts into `OstPomiar`. Trailing comments use two spaces before `//`, or are padded so they line up across lines. None of this affects what the tests do, but it fights with the formatter configuration the rest of the code follows.

The cause is simply that these files were never run through the formatter. The configuration places access specifiers half an indent in, so they land at two spaces inside a class body indented by four. It enforces a column limit and puts one space before a trailing comment, then aligns consecutive trailing comments across lines. The cleanest fix is to run the formatter over the whole test tree and commit its output unchanged. Fixing a few lines by hand or adding format-off guards would leave the files drifting, and the next formatting pass would touch them again.

Most of the reflow is in data tables. When a `newRow` chain does not fit, the formatter either breaks after the row name and indents the whole `<<` chain on the next line, or keeps the row name and wraps later operands. Both shapes often take the same number of lines, so line count alone does not decide which one it picks. So rows in the same table, like "over midnight" next to its neighbours, can end up in different shapes. That looks uneven, but I accept it because it is stable output. The `QStringLiteral(...).arg(...)` chain in TestAlarmy gets one `.arg` per line, and the `SELECT` concatenation in TestBaza is broken at the `.exec` call.

There are a few edge cases. A string literal longer than the limit cannot be split without changing the program, so the `INSERT INTO OstPomiar ... '2003-12-16 23:45:00'` literal ends up alone on a deeply indented line and still overflows. That is fine as long as its bytes are unchanged. Adjacent literals that are concatenated, like the column list for `Pomiary`, have to stay as two literals with nothing changed inside them. The blank line between `<QTest>` and `<ctime>` disappears, which merges the two include blocks. The order of those two includes stays the same, but I should check the other files in case include sorting reorders anything there.

No other code depends on whitespace, so nothing else needs editing. The work is to format every test file in the same pass, so that no file is left half in the old style. Since other files are probably affected too, I'll run the formatter over the full directory rather than file by file.

To verify, the formatter's check or dry-run mode over the test directory should report no changes. The test suites should then run with the same set of data-driven rows as before. Row names such as "negative interval reads every minute" or "fall back" are part of the test identity, so a diff of the reported row names should show none lost or renamed. The `QTEST` and `QCOMPARE` expectations should pass just as they did before.